When a dropped list has very long rows (say, hundreds of thousands of fields each), the progress dialog may never appear, or may appear with an empty label. The user then cannot see what is being processed or cancel it. Once its delay has passed, the dialog should always appear and name the file. Its キャンセル should still stop the run and leave no output file behind.

Today `start` builds the QProgressDialog with `setMinimumDuration(kProgressDelayMs)`. If the runner is ready, its label is an empty string. The "「%1」を処理しています…" text is only set in `showProgress`, which runs when a progress report arrives. QProgressDialog decides whether to pop up only inside `setValue`, measured against the minimum duration. With long rows, reports probably come rarely, so the dialog may stay hidden well past the delay and the user cannot cancel. If it does appear, its label can still be blank until the next report.

I will schedule a `QTimer::singleShot` with `kProgressDelayMs`, parented to `m_progress`, that calls `show`. The dialog then appears once that time has passed, whatever the progress has said so far. Parenting the timer to the dialog should mean it does not fire after the dialog is deleted. I also want the label correct from the start, so I'll factor the text into a `processingText()` helper, declared in the header. Both the constructor (when the runner is ready) and `showProgress` will use it. The kLoading text stays for the not-ready case. A test should write a list whose rows after a two-field header are each 500,000 fields long, answer the dialog with キャンセル, and then check three things: the progress label named the file, the "中断しました…" message appeared, and only the input file remains in the directory.